When a ready-made effect page is missing from the data folder, or no browser opens a page, the program fails without telling the user anything. It should name the missing page, or the full path or address that could not be opened and mention the browser, so the user can find the file or copy the address by hand.

Opening a ready-made page today probably shows the "too much code" message and then asks the desktop to open the page, whether or not the file exists. Once the app checks that the page exists and names it when it is missing, the window test that picks entry 23 of Combo4 runs against a data folder that has no "by/微软菜单.htm". That test would then see the missing-page message instead of the expected message followed by the open call. So the test creates the file first with QFile open in WriteOnly mode. This is cheaper than shipping a fixture and keeps what the test checks unchanged. That is why this file now needs the QFile include.

The action tests do the same for QQ菜单.htm. They add a case where the page is missing, which should produce one call only: a message naming the native full path. They also add a case where the desktop's open fails and the message must name the full path and the browser. The test desktop gains an openSucceeds switch, which is reset to true in each init.